Header items in the CIF files we write can come out unreadable. The header writer only quotes a value that contains a blank, so a value such as "#" is taken as the start of a comment. A value beginning with "_", "$", ";", a bracket or a quote, or one starting with a reserved word like "data_" or "loop_", likewise does not read back as the single value it is. Every header value should read back as exactly itself, using the same quoting rules as the rest of our CIF output.

Today `word` trims the value on the right and returns it bare unless it contains a blank. When it does contain one, it wraps the value in apostrophes, or in double quotes if it holds an apostrophe followed by a blank. Nothing looks at the first character or at reserved words, so "#", "_x", "[a]", "'abc" or "data_foo" go out bare and break the reader. `LibValue::quote_for` already checks leading characters. The shared output code is gaining `output::cif_quote_for`, which also covers reserved words and the apostrophe rule, so `word` should ask that function for the quote character instead of keeping a narrower copy. It returns 0 for an empty value, which keeps the present behaviour for empty text. `column` passes `or_dot` through `word`, and "." still needs no quotes.

One small difference: an apostrophe at the very end of a value now also leads to double quotes, not only one followed by a blank. That is needed because a closing apostrophe there would end the quoted value early.

The DD-MON-YY check `pdb_date_form` lives in this file, but the other header writer needs the same test for `_autid.creation_date`, so I move it into foundation next to the date conversion. Here I call `foundation::pdb_date_form` and drop the local copy. Tests should check that "#", "_a", "data_x", "LOOP_", "it's" and "a' b" come out quoted correctly, that plain words stay bare, and that a malformed date is still written as the unknown date.